A change spanning several files in a container can reach the disk half-done. Callers need a way to group such writes into one unit that keeps other processes out, nests, and can insist the data is on disk (not just cached) when it ends.

The container interface today offers BeginWrite/EndWrite, plus EndRead, on the shared implementation. The file-system base needs a new virtual pair. The base writes straight to the operating system, so it just answers true and does nothing at the end. The container override maps onto BeginWrite. When BeginWrite fails, I record kTdwErrorSharingViolation in FLastError so the caller learns why, because another process holds the file. At the end I call EndWrite and, if writeThrough is set, a new WriteBackNow on the implementation, which runs Release and then RaisePendingError so a failed write surfaces as an error.

I hold the implementation's critical section across both steps. That way no other thread can start writing between ending the transaction and flushing. WriteBackNow takes the same section again, so I still need to confirm it is reentrant. The header promises that only the outermost end writes back. I probably rely on Release doing nothing while writes remain open, but that needs a look.

Tests should pin down:
- nested begin/end, with data on disk after the outermost end with writeThrough;
- a busy second process gives false and a sharing violation;
- the base always answers true.